A text profile records where each common character sits and which bigrams the text has, but it cannot say cheaply which characters a text contains at least once, twice, or three times. Comparisons need that as one word per level, for example to bound how alike two name fields can be, including names swapped between columns.

Right now build clears the position words and bigram bits left from the previous text, then walks the text. For each common character it records the code, sets the character's bit in positions_[k] and lists the bigram. It stops at the first character outside the common set or when the text is longer than max_length. Getting "how many times does character k occur" means a popcount per code, and no single word says which characters the text holds. I add three 64-bit words, reset at the start of every build. The static_assert that common_character_count fits in 64 bits keeps one code to one bit.

While walking, I find the occurrence number before setting the position bit. If positions_[k] is still zero, this is the first occurrence and goes to word [0]. If the bit is not yet in [1], it is the second. Otherwise it is the third or later and goes to [2]. That costs no extra counters and no second pass. positions_ must really be zero for codes of the previous text, and the existing clearing should guarantee that. On an early return, the words only cover the characters read so far, probably behind ready_ being false.

A test should pin down these cases:
- "a" sets only level 0.
- "aa" sets levels 0 and 1.
- "aaaa" sets all three levels.
- A rebuild with a shorter text leaves no stale bits.